The Organize tab is only a shell today. It has a tree, a name box and New, Save, Add and Delete buttons, but nothing is stored behind them. Users cannot create, save, fill or delete photo albums, video lists or music lists. They cannot see an album's pictures or edit a list's description, priority or group. The Edit tab's Favorite and the Thumbnails tab's album view have nothing to work with either. The tab should run on the organizer store so that lists persist and other tabs can add entries and refresh the trees. Tests should cover all of this.

At present OrganizeArea holds a QTreeWidget called TreeView1, a Panel9, a single Edit8 for the album name, the four tool buttons, a popup menu, and a LayoutOrganizePanel routine. It overrides connectAreas, shown, activated, save, menu and styleChanged. Nothing is backed by data. The tree gets items only when someone adds QTreeWidgetItems directly, which is what the main-window test does with "Family". So the feature is missing, not broken. The tab never got the store, the detail fields or the handlers that the buttons and menu need.

I'm giving the area an OrganizerStore member and replacing the QTreeWidget with a QTreeView over an OrganizerTreeModel. The tree has to mirror the store's records and be rebuilt whenever the store changes. It also has to expose the key, kind and description of each node to tests and to other code through roles. Keeping a widget-based tree would mean copying record data into items and keeping the two in step by hand. A model built from the store is the one place where that data lives. FindListNode looks up roots by key text on top of that model.

The detail panel gets its real fields: the name, the description and the other edits, a memo, priority and group combos, and album, video and music radio buttons that decide the kind of list New creates. ListBox5 shows the pictures of the current album. Decoding those pictures synchronously would stall the UI for large albums, so a small loader wraps the existing thumbnail loader and fills in icons as results arrive. Two edge cases matter there. A result whose index is out of range or failed is dropped. A result for an item that is no longer in the list, because the album changed, must not touch it. The loader is also cancelled in the destructor so no worker finishes into a dead widget.

Other tabs need to reach the store, so TOrvane1 gains AddOrganizerEntry, RebuildOrganizerTrees and FillAlbumChoices. These forward to the area, which is how the Edit tab's Favorite and the Thumbnails album view (CMBFAVORITESChange) will add and read entries. The area also takes part in more of the tab lifecycle. It overrides created, started, closing, open, favorite, deleteItem and relayout, and relayout replaces LayoutOrganizePanel. The handlers keep their design names (OrgNewBtnClick, TreeView1Click and so on) so tests can drive them the way a click would.

The main-window test that adds a QTreeWidgetItem to TreeView1 no longer compiles against a QTreeView. It should make the list the way a user does: New, type "Family", Save. That also exercises the real path for enabling Open on the tab.

A new Organize test suite should run on a real main window in a temporary root folder. It should pin down several things. Saving the same name twice warns, updates the first record's description and leaves exactly one album header record, while WKALBCOUNT keeps growing. Adding files to the selected list works, as do selecting nodes, deleting, and Delete All. The picture list should hold the album's paths. It should also cover Favorite from the Edit tab, the Thumbnails album view, and opening the store at start-up. The duplicate-name warning text is asserted exactly, so it has to match the wording the tests expect.